Flattening transparent pictures onto white is done in more than one place when a picture is opened. The open path keeps its own painter-based compositing. It should produce the same opaque 32-bit RGB result as the rest of the code, so behaviour stays consistent and the logic is not duplicated.

Right now ontoWhite builds a Format_RGB32 image of the same size, fills it with white, and draws the source over it with a QPainter. It also logs a debug message when the source has an alpha channel. That is a second copy of "composite onto white", and it may drift from the shared Image32 helper in Common/image32.h. I'll call Image32::onWhite(image) and convert the result to Format_RGB32, since callers of ontoWhite expect that format. I'm not assuming onWhite already returns it. Once nothing else here uses QPainter, its include can go.

The alpha debug message should stay exactly as it is. I still need to check that onWhite handles premultiplied formats, indexed images and images without alpha the same way the painter did. A null or empty image is another case to check. A test should feed in a semi-transparent ARGB image and an opaque one. It should then assert the output is Format_RGB32, keeps the same size, and has transparent pixels turned white and opaque pixels unchanged.